When summer time ends and the local clock repeats an hour, a memo or alarm clock that fell due in the first pass through that hour warns a second time. Also, reminders whose moment passes while the machine sleeps, the program is stopped, or the clock jumps forward are never reported. Users should see one warning per moment and a notice of anything missed.

Right now laterTick turns clock.now() into due-clock milliseconds and memoPass and alarmPass compare that against each moment, with a due span of 1:59. On the night summer time ends, 02:30 comes round twice. Each pass finds the memo due again and appends a fresh warning entry. Nothing remembers that the same moment was already queued. I'll record, per Tipo and Chiave, the moment last queued and the UTC offset at that time. A match on moment but a different offset means the DST repeat, so I skip it. A clock set back by hand keeps its offset, so that case still warns again, and it should. One entry per key keeps the hash bounded. renumberMemoWarnings must remap memo keys in it too.

For missed reminders I keep the previous check's due-clock ms. On the first laterTick I seed it from Ultimo_controllo, put into the current clock's zone. When the gap exceeds a minute (ticks come every 3 s), I hand missedBetween's list to the host. Tests need FakeClock to carry a real zone, and should pin down a single warning across the fall-back hour plus a notice after a suspend.